A CSV import doesn't show up in the other windows until the whole run has finished. The dialog then refreshes the entire tree by hand, both after a success and after a failure. Each committed batch, and the rollback of a failed import, should be reported as a targeted catalog change so that every view stays current.

Today runImport takes a bare Database. Batch commits and the removal of failed rows happen silently, and the dialog calls FixMissingTerminators and RefreshTree itself. runImport will take the Catalog instead and read catalog.database() from it. Batch will announce the committed ids after each commit and the removed ids after a rollback, tagged as Imported. If the count is above Catalog::kManyArticles, it announces everything rather than a large id set. The dialog holds the catalog for the whole run, so announcements are shown once at the end. It calls catalog.repairTerminators() on success and refreshAll() on failure.

This file is a stress harness, and it calls runImport directly in kind 7. It has to build a Catalog over db and include catalog.h. It still runs FixMissingTerminators(db) itself, which is probably fine here because no view is attached. The other callers, runImportMode, the fuzz target and the history test, change the same way. A test should check that kind 7 still inserts both names and that the output stays unchanged.